In DecodeUtf8, the expression that works out how many continuation bytes follow a UTF-8 lead byte is a single long line of chained conditionals. It is hard to read and to review against the encoding table. Lay it out so each lead-byte case is visible at a glance, without changing behaviour.

Right now `extra` is computed in one nested ternary. A lead byte below 0x80 gives 0. A top-three-bit pattern of 0x6 gives 1, a top-four-bit pattern of 0xE gives 2, a top-five-bit pattern of 0x1E gives 3, and anything else gives -1. All of that sits on one line, well past a comfortable width. The logic is correct, and the next line, which masks `value` by `extra`, depends on it. This is purely a readability problem. I want each condition on its own line with the results aligned in a column, the usual clang-format layout for chained conditionals, so a reader can check each case against the UTF-8 lead-byte patterns.

I'm not changing the logic and I'm not moving it into a lookup table or helper. The chained form already reads well once split, and a table would add indirection for four cases. The `value` line is also a chained ternary, but it stays as it is here. Since nothing changes behaviour, the existing decoding tests should still pass. It's worth confirming they cover one-, two-, three- and four-byte sequences, an invalid lead byte such as a bare continuation byte, and a sequence cut off at the end of the string.